Saving a pipe catalogue gives only true or false. When the write fails, the user never learns why, and it is unclear whether the old file is still intact. A failed save should keep the existing file and report the reason in German.

Right now Rohrkatalog_Schreiben takes the catalogue and a file path and returns a bool. Its only promise is that it round-trips what it read. A caller that gets false has nothing to show the user. Rohrkatalog_Lesen already reports its problems through a QStringList of reasons, so saving is the odd one out. I am adding an optional QString* grund that defaults to nullptr. Existing callers then compile unchanged, and callers that care can get the reason. I prefer this to changing the return type, which would touch every call site. The comment should pin down the order: header first, then every line as read. It should also say that a failed write leaves the old file in place. That probably means writing to a temporary file and swapping it in at the end, so the implementation needs checking.

The implementation has to fill grund only when the pointer is non-null, and only on failure. Call sites that show errors should pass a string and display it. Tests should write to an unwritable location and check three things: the result is false, grund holds a non-empty reason, and the old file's contents are unchanged. They should also check that a read, write and read again gives the same header and lines.